When a text export fails, the user only gets a generic "an error occurred, retry?" message. The cause, such as a full disk, no write permission, a file in use or a missing folder, should be shown so the user knows what to fix before retrying.

Today WriteDelimitedFile returns a plain bool. It fails either because the path is empty or a directory, or because WriteWholeFile fails. The caller in WriteTextForExport therefore can only ask a bare retry question. WriteWholeFile is being reworked to report a FileFault worked out from errno. I want that cause to reach the export dialog, so I add an optional FileFault* out-parameter to WriteDelimitedFile, defaulting to nullptr, and pass it on to WriteWholeFile. An out-parameter keeps the bool contract that current callers rely on; changing the return type would make me touch every one of them.

The early rejection of an empty or directory path has no errno behind it, so I set FileFault::Other there. FileFaultNote gives no text for Other, so the message falls back to the generic wording. The header now needs the file_utils include for the type. A test should check that a directory path yields Other. It should also check that a write into a missing folder reports Missing, and that a null fault pointer is never dereferenced.